The hostile-folder tests carry their own file system that fails one step for one path, duplicating the shared test double that fails a chosen step. Fold that ability into the shared double, rename it to fit its wider role, and update every test.

The shared test double in failing_file_system.h fails a given Step on its Nth occurrence, with an optional errno. Other switches on it include withoutHardLinks, withoutRemoving and withFileFlags. The hostile-folder test needs something it cannot do. That test wants the listing, opening or look at a name to fail for one path only, and on every call for that path. So it defines a private FailingForOnePath class that overrides openSubfolder, readNames and nameStatus. That second fault injector drifts apart from the first. I will give the shared double a path filter and a way to keep failing after the first hit. Then the hostile test builds it with occurrence 1 and calls onlyFor and fromThenOn. Once the double fails on purpose in several ways, "faulty" names it better than "failing". I rename the header and the class, which touches every includer and each `using` line.

Edge cases follow. The path filter must compare the same paths the old class used: pathOf(name) on the parent folder for OpenFolder and Status, and the folder's own path() for ListFolder. It must hold for OpenFolder, ListFolder and Status alike. Counting must also stay right for tests that read calls(Step::Read), so the filter should probably not disturb the counters that occurrence-based tests depend on. Tests should pin down that only the named path fails, while a sibling file is still inserted. They should also pin down that the existing Status and OpenStatus cases still leave the page untouched under the new name.